The value labels beside the plots do not reliably line up with the horizontal grid lines they name. Where they land depends on whether the last resize redrew the window: one rule applies after a run, another before the first run or after "Delete all plots". A label can sit a pixel or more off its line, and the Phia window is off even at its design size. Each label should be centred on its grid line at every size and in every state. Separately, when a horn is solved only up to some frequency below the axis end, every window should say where its curve stops and why, and say nothing when the axis ends below that frequency.

Today `LayoutPlotWindow` places the middle value labels by one of two rules, chosen by a `labelsFollowBottom` flag. After a resize that redraws, `FollowingLabelTops` puts them at trunc(B − factor·H) from the bottom label. Otherwise they scale from the design tops with `mulDiv`. The grid comes from `ComputePlotGrid`, which rounds its own way, so neither rule is guaranteed to hit the lines. The Phia design tops 92 and 48 are already a pixel off: centred on the lines at 87 and 43 they should be 91 and 47. The window tests currently encode this split. `labelsFollowTheBottomOnlyAfterResizesThatRedraw` and the checks of `labelsFollowBottom()` assert which rule applies, rather than asserting that the labels are where a reader needs them.

The layout is moving to a single rule. Label j of n sits on grid line bands − j·bands/(n − 1), counting the image's top and bottom edges as lines 0 and bands. Its top is the line's y minus half the label height. I am not adding a third rule or tuning the factors: they only approximate the grid's rounding and drift at some sizes. Taking the line from the same grid code the image uses keeps the two in agreement by construction. It also removes the flag and its bookkeeping from the window and the plot input, so the tests must stop calling `labelsFollowBottom()` and `plotInput().labelsFollowBottom`.

In the window tests I add a helper, `labelsOnGridLines`, that recomputes the lines the same way and checks the labels in two ways. First, each `QLabel`'s geometry centre must equal its line. Second, the painted picture must agree: any pixel no lighter than grey 128 in the label column, above the strip and left of the image, must lie within 6 pixels of a labelled line, and every labelled line must get some ink. The paint check catches a picture that places labels differently from the controls, which the geometry check alone would miss.

The replacement test, `valueLabelsStayOnTheirGridLinesAfterEveryResize`, resizes both SPL and Phia through four outer sizes. That covers the six-label and five-label kinds, a narrow short window and a tall one. It does so before the first run, after a run, and after "Delete all plots" with BtnRefresh confirmed disabled. These are exactly the states the old code treated differently. The existing resize test keeps its check that the bottom label keeps its distance from the bottom edge, and calls the helper for the rest.

For the curve-end note, the default 1.2 m horn is solved up to 10·c/L, about 2.83 kHz, while the axis runs to 20 kHz. Every plot window should read "simulated up to 2.83 kHz:" and "above, the horn's segments are too long". I compare the text from `CurveEndNote` over the plot input, not pixels, because placement and colour are the painter's business.

The note test has two more cases. A 2.4 m horn typed into Editl1 should produce both limits on one line, "2.83 kHz, 1.41 kHz", with a single reason line. Setting axis row 7 to 10 … 1000 Hz and pressing Refresh should leave every window without a note. The label helper needs `<algorithm>`, and the tests need the grid and note headers.